When the tool cannot find or open an accessory, the error line gives almost nothing to act on. It says "no accessory found" or "cannot open PATH" and stops there. A station engineer reading that line does not know what to check next. The "not found" messages should point to the usual causes: the cable, the list command, and on Linux the udev rule. The "cannot open" message should carry the system's actual reason for the failure.

Today describe() builds one of three bare messages, depending on whether a path, a serial number or neither was given. runOnAccessory passes "cannot open PATH" to failEngine whenever the connect code is non-zero. The engine already knows more. Its message log emits "Cannot open PATH : REASON - to reach ...", and the log handler in the other file forwards that line to standard error. The reason never reaches the error line a script or operator reads. I will have that handler capture the REASON portion into a stored string and expose it through lastOpenFailure(). I choose this over parsing standard error afterwards, or changing the engine. One more case: when the engine's own last error says the device is "in use by another" program, that text already names the holder. Adding a path there only clutters it, so openFailureDetail returns an empty detail in that case. That relies on failEngine still printing the engine text with an empty detail, which I should check. If no reason was captured, the message falls back to "cannot open PATH" alone.

For the not-found case, I append one shared piece of advice to all three branches of describe(). The hints are the cable, `tavrin-dfu list`, and the udev rule in the man page. The CLI test for "upgrade: no device" has to expect the full advice text. The "never appears" row still matches, because it checks only a fragment of the line. A test should also pin the full "--wait needs a number of seconds" line, including its "reset:" prefix and trailing newline.